When `vyrhost decode` cannot write its output, for example because the disk is full or the descriptor is closed, the lost output goes unnoticed. Decoding runs on to the end and the log counts as decoded. A failed write should instead end that log's decode promptly. The command should print an error that names the output and the system's reason, and the log should count as failed.

Today `DecodeOneFile` streams each message into `COutputWriter` and calls `MaybeFlush`, but it never asks whether a write went through. After `decoder.Decode` it flushes and returns false only for a non-OK reader result. Otherwise it appends the summary when the format is summary, flushes again and returns true. With the writer now recording the first errno and exposing `Failed()`/`Errno()`, I can act on it. In `onMessage` I call `decoder.Stop()` once the writer has failed, so a long log isn't decoded into a dead stream. I'd rather stop early than keep going and only report at the end.

After `Decode` I write the summary only when `rc == ROL_OK`, then flush unconditionally. I check `out.Failed()` before looking at `rc`, because a stop caused by a write failure probably comes back as a non-OK code, and the write error is the real cause. The message uses `DescribeSystemError` and names either "standard output" or the temporary spool of the path, depending on whether `stream` is `stdout`. The parallel path presumably spools per file, which still needs a look. A test should send output to a full device and expect a failing exit with the standard-output message, for text, JSONL and summary formats alike.